Four row-based pages (treeview, listview, menu, gallery) each carry their own copy of the same logic. Each has its own "build rows but still install the page commands, then report the failure" wrapper in viewDidLoad, its own table setup, its own commandAction forwarding to the holder, and its own submit-command dispatch on row selection. The copies already differ slightly in wording and structure. Any fix to this shared behaviour has to be made four times. The behaviour should live in one place on the common page base, and each page should keep doing exactly what it does now.

Each of these pages overrides viewDidLoad the same way. It catches any exception from its init function into a std::exception_ptr, calls holder()->setPageCommands() regardless, and then rethrows. This leaves the page whole, with no rows but with its toolbar, and the failure is still reported. Each page also creates its table and then sets a null background, sets itself as data source, adds the table to the content view and makes it follow the content size. The gallery is the exception: it never calls followSizeOf, and it calls setRowHeight and setTouchListener in between. On selection, each page fetches the submit command and calls doCommand only when the command exists and its ID is not -1. Each commandAction forwards to holder()->doCommand when both the holder and the command are non-null.

I'll move these onto Portlet2 as protected helpers. loadRowsThenCommands takes the build step as a std::function, so the capture, setPageCommands, rethrow order stays exactly as it is. runSubmitCommand holds the -1 check, and runHolderCommand holds the null-safe forward. I'm dropping the per-page commandAction overrides. That only preserves behaviour if the base commandAction forwards the same way, and that still needs a look in the header. placeRowTable takes a sizing choice (FollowsContent or Fixed) so the gallery can keep its non-following table. rowTableFrame takes a height shortfall: the menu passes kTableShortfall, the listview 0, and the gallery the negated overhang to keep its taller frame. The treeview builds its frame from the screen size, so it keeps its own rectangle and only uses placeRowTable. Setting the data source after setRowHeight and the touch listener should be harmless, but I'll check.

Tests should cover several cases. A throwing build step must still reach setPageCommands and then propagate. With no holder, nothing should crash. The submit command with ID -1 must not dispatch, while leaf-row selection in the treeview must dispatch. The gallery table must not track content resizes. Each page's frame height must match what it had before.